The rebuild benchmark does not measure what users actually wait for. Today it builds its own tab widget with a hand-picked list of the statistics tabs "landed so far" and the draw list. It then runs the rebuild over that list. A period change in the real application rebuilds everything the main window registers: every tab's grid, the graphs and the draw list. So the timings leave out real work and go stale each time a tab is added. The benchmark should time the rebuild the way the main window runs it, on both the generated and the public history.

Right now BM_Past_Data_Syukei puts together a QTabWidget by hand. It adds a DrawListPanel and an explicit vector of tab objects (AvrTab, PatternTab, APatternTab, SetBallTab, NoTab, AisyoTab, ShimoTab and four WaTab instances), has each one register its fills into a RebuildFills, and calls the free Past_Data_Syukei with those fills. The comment "The statistics tabs landed so far" says outright that the list is meant to catch up. It is a second copy of the main window's wiring, so it can miss registrations such as the graphs, and it pulls in one header per tab.

I want the benchmark to build a frmMain instead, call Form_Load, show the window, and then call the window's own Past_Data_Syukei in the loop. Whatever the window registers is then what gets timed, and new tabs need no edit here. The cost is that window construction now lives inside the benchmark. I keep that out of the timed loop: loading, showing and one processEvents happen before the loop, so any first layout and paint are done before timing starts. Each iteration still runs processEvents after the rebuild, so the repaint that follows counts, as in a real click. I hide the window at the end. The includes for the individual tabs, stats_rebuild.h and QTabWidget go, and shell/frm_main.h comes in. The top comment should say that the benchmark now covers the whole window.

Form_Load can fail, for example if the database cannot be opened. In that case I call SkipWithError with a clear message rather than timing a half-built window. A false return from the rebuild still skips and breaks, as it does now. Prepare still chooses between the generated and real history through the Arg values.

Timing the full window makes the number larger, and the cost of the saved queries and the text building becomes more visible. That work belongs alongside this change: the Q_past_data view without ORDER BY, relying on a descending Time_No index, and cached pair texts. Those changes need their own correctness tests. The view must still yield draws newest first, and the recent-N cutoff must stay right when N is larger than the number of draws, or is zero or negative. The benchmark itself only needs to complete on both history inputs without skipping.